When the racing run decides every layout early, it stops everything at that round. That includes the floor and ceiling references, so their intervals come from fewer rounds than a run that doesn't race would use. I want the references to keep going to the round limit. The summary should still say when the decisions were made, and also how long the references ran.

Right now Race::endRound calls finish with kAllDecided as soon as no contender still needs a round. Every contender's end is then recorded at that round. In the test case the floor stops at 6 of 15 rounds, so its interval rests on six samples instead of the full limit. My plan is to remember the deciding round in a new decidedAt_ member. If any contender is still running, I keep the race going and skip re-checking need on later rounds. When the limit or the time limit is reached, I end with kAllDecided, not the undecided limit path or kTimeLimit, because nothing was left open. If no contender is running, I finish at once as before.

The header needs a decidedAt() accessor. raceSummary should report the deciding round and then add "; floors and ceilings took N", but only when the run went past the deciding round. The updated test should pin both the floor ending at 15 and that summary text.